The logged report's maximum true peak can come from audio that was never measured. If a loud burst passes through while the transport is stopped, whether before the first PLAY after RESET or during a pause between PLAYs, that burst can end up as the report's MaxTruePeak, and its timestamp can fall in the pause. The report should hold only the peak of audio that was actually measured, dated to when it happened. The meter's own true-peak read-out should keep showing every peak since RESET, whether the transport was stopped or not. The two serve different purposes and should not be mixed.

Right now processBlock calls readTransport, which works out a local `measuring` flag. It uses that flag only to advance processedSamplesCounter and then throws it away. measureTruePeaks then runs the true-peak meter on workBuffer. For each slot it stores the level in blockTruePeaks and updates the channel read-out with the value rounded to one decimal, then after the loop calls measurementLog.logTruePeak() once with no arguments. That call carries no sign of whether the block counted as measured. The log probably takes its peak from shared state that every block updates, so a burst while stopped reaches the report.

The simplest fix is for readTransport to return its `measuring` result. processBlock passes it into measureTruePeaks. There I keep the per-slot read-out updates exactly as they are, because the display should hold every peak. I also compute blockPeak as the maximum of the rounded per-slot values, starting from levelFloor. When the block is measured I hand blockPeak to logTruePeak, and otherwise I hand it levelFloor. Passing the floor instead of skipping the call keeps the log's per-block rhythm the same. It also means the log's own timing and stamping of the maximum is probably left as it is. I use the rounded values so the report agrees with what the read-out shows. Gating inside the log on some transport query would be the other option, but the processor already knows the answer, so passing the value keeps the log from depending on transport state.

logTruePeak has to take a float now, and its header and implementation need to match. I still need to check how the log tracks its maximum and the time it was reached, so that a floor value never replaces a real peak or moves maxTime. The allocation-free test of feeding the log should still pass, because this only passes one more float.

The test should cover RESET, a −6 dB burst while stopped, PLAY on a −30 dB tone, STOP, a −3 dB burst in the pause, and PLAY again. Both report files should show a MaxTruePeak near −30, dated at the first run's time and not during the pause. The meter's read-out should still sit near −3.